The date-history copy menu logic is hard to read and call. Its public methods carry the window's event-handler names, including the misspelling "Nomal", so a caller such as the archive step sees names that describe which control was clicked rather than what happens. The archiver check is named after one specific library. There is also a handler for the submenu parent that does nothing. I want the menu's operations named for what they do, with behaviour unchanged. The window should remain the only place where control and menu-item names appear.

The menu object currently has one method per menu item, and each is named after its control. DateCopyNomal_Click flips the plain checkbox, sets the compress checkbox to the old plain value, and sets the mode mark. DateCopyCompress_Click first runs checkUnlha, then does the mirror-image flip. DateCopyRelease_Click clears both checkboxes and the mark. CopyAtReadOnly_Click toggles the read-only option, and setCopyDate_Click makes the date dialog visible. DateCopy_Click has an empty body. checkUnlha shows the warning when canLoadUnlha is false, and canLoadUnlha returns false when no probe is set. The existing test shows that a probe that throws also counts as missing.

The logic itself is fine. The problem is that the window class already forwards each control event to a method of the same name on the menu. Control names therefore leak into the logic layer, along with the "Nomal" typo and a no-op method. The archive step also has to call checkUnlha and canLoadUnlha, which ties a generic compress step to one library's name. I will rename the methods by intent: togglePlainDateCopy, toggleCompressedDateCopy, turnDateCopyOff, toggleReadOnlyCopies, showCopyDateDialog, warnIfArchiverMissing and archiverAvailable. The FormState accessor for the plain checkbox also becomes plainDateCopyChecked and setPlainDateCopyChecked, so the typo does not survive there either.

One option is to keep the handler names on both layers, since that makes the forwarding mechanical. I reject it because it is exactly what makes the logic unreadable to anyone but the front end. Instead, FormTolvane keeps DateCopyNomal_Click and the other names, because the front end binds to those, and its comment will say that its forwarders are the single map from controls to actions. The empty submenu-parent handler moves into the window as an empty forwarder with a comment, and the menu loses DateCopy_Click entirely. The warning text and its style stay as they are, because the tests compare against kWarning.

Several other places must follow. The header comments describe each item, and they stay attached to the renamed declarations. The window forwarders, ArchiveStep::compressPastDateFolders, and the archive-run test that drives the menu directly all need the new names. The window and the archive-run test probably have other collaborators being renamed in the same spirit, and I need to check that those still line up.

Since the change is a rename, the edge cases are the existing behaviours, which must survive untouched. Clicking plain while the mode is off turns it on as Normal. Clicking plain again moves to Compress. When both items are checked, the clicked one goes off and the other stays on. When an item is checked while the mode is off, clicking it turns the mode on. Releasing when already off fires no state change. The archiver warning appears on both compress clicks but never on the plain click. A throwing probe still counts as missing.

In the tests, the Click enum's Nomal value becomes Plain, and the describe strings change with it. The parameterised test names therefore change too, for example Off_Plain. The transition table itself must stay exactly the same, so it continues to pin the state machine. The check in OtherSwitches that called DateCopy_Click and expected Mode::Off has to go, because that method no longer exists on the menu. The rest of that test, covering the read-only toggle and the dialog staying visible without a config change or message, stays as it is. The probe test switches to archiverAvailable and warnIfArchiverMissing but keeps its expectations of one warning for the missing case and none added for the present one.